The window-opener registry only knows the command that triggers each opener, not which window that opener actually shows. Many commands are menu items such as mnuStockCard, mnuPostInPatient or mnuReprint, and their names say nothing reliable about the form that appears: frmStockCard, frmReturn, frmPatlist. Anything that needs to reason about the window behind a command has to guess from the name or hard-code the link elsewhere. Every registration should state, next to its command, the name of the window it opens, so the registry holds that mapping itself.

Right now every registration in this file passes RegisterWindowOpener two things: a command string and a callable. For the prompts and choosers the command happens to be the window's own name, such as frmReportDateRange or frmPDEA, opened through chooserOpener of the matching form type. The tail of RegisterReportWindowOpeners is less regular. frmReports and frmReportsRange go to showSingleDateChooser and showRangeChooser. Both mnuStockCard and frmStockCard go to showStockCard. The registry therefore stores command-to-behaviour and nothing about the window that ends up on screen.

The gap is that the window identity exists only inside the opener's body. For mnuStockCard nothing recorded says it shows frmStockCard. The same holds across the other registration files. mnuPostInPatient and mnuAdjustmentInPatient both show frmReturn, mnuReprint shows frmPatlist, mnuAutoDispense shows frmUDEntry, and the two prescription menu commands share frmCommEntryPres. Any consumer that wants the window for a command would have to invent its own table, and that table would drift out of step with the registrations.

I'm giving RegisterWindowOpener a required window-name argument between the command and the opener, and filling it in at every call site. I also considered deriving the name automatically from the form type, since chooserOpener and registerModalScreen are templated on it. That fails for the plain functions and lambdas: showSingleDateChooser, showStockCard and postReturnOpener do not expose a form type at the registration site. Stripping a "mnu" prefix cannot work either, because mnuPostInPatient does not turn into frmReturn. An explicit string at each call is the only uniform option, and making it required means no registration is left without one. In the posting file, registerModalScreen takes the window name as a second parameter and forwards it.

Several cases need care. Many commands legitimately map to one window, so the registry must not treat the window name as a unique key. mnuStockCard and frmStockCard both register frmStockCard, and the list commands pair up with their frmList* forms the same way. For the prompts and choosers registered under their own names, the window argument simply repeats the command. frmReports and frmReportsRange get themselves as window names, which matches how they are registered as commands. I should check that those names are what the rest of the system expects for the single-date and range choosers. Dotted commands like mnuPending.frmCommEntry take the bare form name frmCommEntry.

Beyond this file, the declaration and the registry's storage have to change so the window name is kept per command and can be looked up. The other registration modules need the same update: prescriptions, work queues, postings, returns and requests. RegisterReportCommandOpeners, called at the end here, registers rows from the report-command table, and it still needs a look to decide what window name each row supplies. Any registrations I haven't found yet will stop compiling, which is exactly how I want them to surface.

A test should pin down that looking up a command returns the declared window. It should cover a menu command whose window differs from its name (mnuStockCard to frmStockCard), a self-named one (frmPDEA to frmPDEA), and two commands sharing a window (mnuPostInPatient and mnuAdjustmentInPatient both to frmReturn). It should also check that an opener still runs for its command exactly as before, since the callables themselves are unchanged.